The check for whether a path is an existing file (and not a folder) is written out by hand with GetFileAttributesA in several places. These include the file system's fileExists and directoryExists, the help launcher, and the picture-open dialog's preview. The copies differ slightly, for example in how an empty path is handled. We want one shared definition so that every caller gives the same answer and later fixes land everywhere at once.

In this file, Win32FileSystem::fileExists calls attributesOf and rejects INVALID_FILE_ATTRIBUTES and folders. directoryExists first guards against an empty path and then calls isFolder, which repeats the invalid-attributes test before masking FILE_ATTRIBUTE_DIRECTORY. The help code and OpenPictureDialog::selectionChanged each carry their own lambda or inline version. Only the dialog guards against empty paths, and directoryExists does too. Because these copies drift apart, I want a small shared win32 header offering isFolderAttributes, isExistingFile and isExistingFolder. All of them should then call it.

Here, fileExists and directoryExists become thin forwards, and isFolder delegates to isFolderAttributes so the other local callers keep working. I'm keeping isReadOnly and attributesOf local for now, since nothing else needs them yet. The shared isExistingFolder must keep the empty-path rejection, or directoryExists("") changes behaviour. isExistingFile should probably reject empty paths as well, to match the dialog's old guard.

Tests should pin down four cases: an empty path, a missing path, a folder, and a regular file, for both predicates.